The comments on waitAnswering and runAnswering say too little. They do not say what happens to a window manager's close that arrives during a wait, and they leave runAnswering easy to confuse with the page runs' scheduler. Callers need both points spelled out so they do not misuse these waits.

The header today says waitAnswering keeps repainting and timers going while "clicks and keys wait until it is over". That wording reads as if every held-back input is queued and replayed. It is silent about a close request from the window manager, which is the case a caller most needs to know about, because a close that is dropped or delivered late would leave a window that refuses to shut. The behaviour I mean to promise is narrower: clicks and keys are not taken during the wait, so no command starts inside it, and a close that arrives meanwhile reaches its window when the wait ends and never later. I still need to check that the implementation really re-delivers the close at that point, and a test should pin this down by posting a close mid-wait and asserting it lands right after the wait returns.

runAnswering's comment describes the threading but says nothing about what the function is for. Given its name, someone could take it for the scheduler of page runs. That scheduler works above this layer and hands back a list of jobs in order under a memory budget. I am stating the contrast outright and giving runAnswering's real purpose: one piece of input or output, such as a page or script save or a preview read, that the caller needs finished before it continues while the window keeps answering. This is documentation only, so no code changes.